The test fixture and the undo tests each carry an identical copy of the code that opens the program's "LibDB" ODBC connection and throws on failure. The duplicates can drift apart. Both should open the connection through one shared helper in the test environment, with the same behaviour as today.

Right now the fixture's `openLibDB(const Backend &)` and `TestUndo::open(const Backend &)` repeat the same body. Each registers a QODBC database under the connection name "LibDB" and sets the backend's `connectionString` as the database name. If `open()` fails, it throws `std::runtime_error` with the last error's text. The duplication is the only problem. Behaviour is fine, but a fix to one copy, say to error reporting or the connection name, would silently miss the other. The test environment's helpers (`execSql`, `selectRows`) already take a plain connection string, so the shared function belongs there and takes a QString rather than a Backend. The header then needs `QSqlDatabase` included.

I keep the two thin wrappers so their call sites stay unchanged. Inside the fixture I qualify the call as `testenv::openLibDB`, because the member has the same name and would otherwise shadow the free function. Behaviour should be byte-for-byte the same: same driver, same connection name, same exception. So the existing backend tests passing is the check. No new test is needed.